When a mesh's geometry is rebuilt with a different vertex count, the OpenGL renderer keeps drawing it against vertex storage sized for the old geometry. The storage is allocated once, when the mesh is first prepared, and never revisited. Uploads then write into a buffer of the wrong size. With separate attribute arrays, the vertex array object also still points at attribute offsets that have moved. The result is corrupted or missing geometry, and possibly out-of-range writes. Preparing such a mesh should give it correctly sized storage, fully re-uploaded data and a correct attribute layout.

Today mesh_prepare_buffers creates the vertex buffer only when vertex_buffer_id is zero. After that it calls mesh_upload_vertices on every prepare, whatever the current layout.size is. Nothing records how many bytes the existing storage holds. A mesh whose vertex count changes therefore keeps its first allocation. With separate arrays, each attribute block's offset depends on the vertex count, so the vertex array object recorded for the old geometry points at stale offsets even if the byte size happened to match. RendererOpenGL::vertex_buffer_resize already reallocates explicitly, but the ordinary prepare path has no such check.

I'll store the allocated byte count as vertex_buffer_size on the shared mesh record. It gets set wherever storage is (re)specified: mesh_create_vertex_buffer, vertex_buffer_resize, and a new local helper. When the buffer exists but its size differs from layout.size, the helper does three things. It respecifies the storage with glBufferData at the new size. It marks all vertex data dirty so the following upload writes everything again. It drops the vertex array object through a new mesh_delete_vertex_array, which deletes it when the entry points exist and clears the id, so the next generic-attribute prepare records a fresh one. I compute the usage once up front and reuse it in both branches. I don't reuse mesh_create_vertex_buffer here, because it takes only the function table and can't reach the VAO. I also don't rebuild on every prepare, because that would throw away the buffer's retained contents for no reason.

The comparison is on bytes, so a vertex-count change that leaves the size equal is not caught by this check. That probably needs a look for the separate-array layout. vertex_buffer_resize now updates the size, but whether it also needs the VAO dropped needs checking. A test should rebuild a mesh with more and with fewer vertices and confirm three things: the buffer is reallocated at layout.size, all attributes are re-uploaded, and a new vertex array id is recorded. A same-size prepare should do none of these.